The media engines each take a long, different list of positional arguments: stop event, status callback, context, hooks and error buffer. They return a bare int where nonzero means "ended without failure", so callers cannot tell a stop from a natural end. The calling convention should be uniform across engines, and the outcome should state plainly whether the engine finished, was stopped, or failed.

Today hls_to_ts_recorder and hls_to_rtmp_engine take strings, a raw Event pointer, a status callback with an opaque context, an EngineHooks reference and the error span. Each of the six engine types repeats that shape with small differences. The runner keeps its own RunEnd enum to translate the int result, and fakes must mirror every signature. The int result loses information: returning 1 after a stop looks the same as returning 1 after the stream ended. I am moving the per-call data (URLs, paths, overlay settings) into a per-engine options record. The shared run context (stop event, status callback, hooks, statistics) goes into one EngineRun. The result becomes a three-way EngineResult of done, stopped or failed.

I prefer this to adding yet another parameter, because the table and the fakes then change in one place per engine. The runner's RunEnd also needs replacing, and mp4_pass should treat anything but failed as stopped. In this rejoin test, both engines must join after the recorded segments and must not fetch s7. They also must not reach the output that nothing listens at. An engine that returns without being stopped and without a failure should report done with an empty error. The test should pin that down, along with the request count and the history size.